Two source files each carry their own small class that owns a file descriptor and closes it on scope exit. One is in the key-handling code and one is in the picture cache. They are nearly identical, so any fix or review has to happen twice, and the next file that needs the same thing would likely add a third copy. I want a single shared owner in the core filesystem utilities, and both places should use it. Nothing should change in how keys are read or created or how pictures are cached.

In this file a local class `Fd` wraps the result of `::open`. It cannot be copied, `get()` returns the raw value, and `release()` uses `std::exchange` to hand back the descriptor and store -1. The destructor closes the descriptor only when it is non-negative. `readKey` uses it for the key file, and `createKey` uses it for the temporary file and for the directory it fsyncs after `link`. The picture cache has its own `Descriptor` class, which does the same job but has no `release()`. The need is to remove this duplication.

I am placing a `UniqueFd` class in the `glyphwick::fs` namespace, next to `Stat`, because that is where the filesystem helpers already live. I keep `Fd`'s interface exactly as it is: an explicit constructor from int, deleted copy operations, `get()`, and `release()`. `release()` has to stay because `createKey` probably calls it before it closes the temp file itself and reports a "close" error. Without it the destructor would close that descriptor a second time. I define the destructor and `release()` out of line in the fs source file, so the header does not need `<unistd.h>`. I am not adding a move constructor for now, since no current caller moves a descriptor.

Here the three constructions become `fs::UniqueFd`. I still need to check that this file includes the fs header and that `fs::` resolves from its namespace. The picture cache needs the same swap and an include of `core/fs.h`. For tests, I want to pin down that `readKey` still returns false on ENOENT and that a missing key makes `createKey` write one exactly once. The temp descriptor must be closed a single time, with no spurious EBADF. A negative descriptor from a failed `open` must not be passed to `close`.